On the invoice-facture (the repSchF template), large sums such as the VAT total, the grand total and a line's sum with VAT do not fit their narrow columns. Today they wrap and split the number between digits across lines, so the figures become unreadable. Such sums should stay on one line in a smaller type, while cells whose text already fits keep their normal size.

At the moment layoutBand lays each cell's expanded text out once with the cell's own font, and it always uses c.font for the TextBox. A wide number in a narrow column is word-wrapped, and because nothing in it can be kept together it breaks between digits. Growing the row does not help, since the number is still split. I want an opt-in template cell option, shrink, that applyCellOption parses. With it, layoutBand keeps laying the text out again with the font size 0.5 pt smaller each time, until the line count is no higher than the number of lines the text itself asks for (its newlines plus one). The loop also stops at a MinShrunkSize floor of 4 pt. I make it opt-in instead of a global rule so that ordinary wrapped prose is not shrunk.

The smaller font has to be stored per cell so the TextBox is drawn in the size that was laid out. The repSchF template still needs shrink added to its sum columns. The test feeds in large values for VTNDS, STREALIZSUM and SUMNDS. It checks that each sum has a single line, a size below 8 and a right edge inside the cell. It also checks that "Всего по счету" stays at 8.